When the command-line tool writes its table to a full disk or to a pipe that closes early, the write failure goes unnoticed. The result is a truncated table that looks complete. A failed write should stop the output at once and report why on stderr.

Today `leere` hands the buffered text to `std::fwrite` and throws away the return value. `schreibeText` collects rows in a buffer of `kPuffer` bytes and flushes it through `leere`, so a short write from ENOSPC or EPIPE is lost. The run goes on and exits as if all went well. I want one checked write path that both the text table and, probably, the other output writers can use. That is why I am putting it in the header rather than leaving it in the anonymous namespace. It compares the count `fwrite` returns against the piece size and also checks `ferror`. On failure it throws `OutputError` carrying errno, and falls back to EIO when errno was never set, since stdio does not always set it.

I reset errno before the write so that a stale value cannot leak into the message. Throwing is better than returning a flag, because callers stream many pieces and the program's error handler already maps exceptions to exit statuses. The caller still has to catch `OutputError` and return its own status. It also needs a final `fflush`/`ferror` check on stdout, because buffered data may only fail when it is flushed. SIGPIPE has to be ignored too, otherwise a closed pipe kills the process silently. A test should write to a stream in error, or one whose reader has closed, and expect `OutputError` with the right errno. It should also expect the output-error exit status rather than success.